The main window class is too big: it holds the engine, the results table and the scale itself, and it exposes these straight to tests. Measurement state (engine, table, scale) should be grouped behind one owner on the window. Photo navigation, prefetch and exports should be grouped the same way. The shared test fixture has to keep building once this is done.

The Form1 fixture's setup checks that the window runs at 15 twips a pixel, because the pixel positions in the tests depend on it. It gets that value through window.Scale().TwipsPerPixel(). Once the scale moves into the measurement state next to the engine and the table, that accessor is no longer on the window. The check then has to go through Desk().Scale(). The window keeps Desk() as the only way in, so I'm not adding a forwarding Scale() back. That would put the bloat back. The assertion stays ASSERT_EQ against 15.0, and it still runs before the temp-dir check.

The same rewrite has to be applied across the other test files. Engine() becomes Desk().Engine() and Table() becomes Desk().Table(). Prefetch() becomes Photos().Prefetch(), and GoToNeighbour or SaveAnnotatedPhoto calls become Actions().Perform(UserAction::...). One place needs care: FailureDrillTest's Snapshot takes a const Form1&. Desk() is probably non-const, so that parameter has to become non-const. While I'm editing, I'm also putting the include lists in sorted order, so window/form1.h comes after text/qt_locale_numbers.h. No behaviour changes, so the existing tests passing unchanged is the check.